The on/off boolean conversions mishandle a char array that contains NUL characters. The text is cut at the first NUL, so something like "on" followed by a NUL and junk can pass as "on" when it should be refused. Failures to allocate inside the C++ converters also escape as raw C++ exceptions when they should surface as the host's out-of-memory or size errors. The on/off boolean type should reject such input and report resource failures through the host, as the other data types should.

Right now OnOffBooleanMC::from turns a char array into a C string with qxArrayToString. It raises OutOfMemory if that returns null, then passes the text to OnOffBooleanSC. A C string stops at the first NUL, so the rules only ever see a prefix and can accept text that was never a valid value. The enum converter has the same local code, and the styled converter calls the helper from its detail namespace. I'm moving the shared helper charArrayText out of its detail namespace into the common header and changing its contract: every NUL is written as the two characters backslash-zero. No valid name holds a backslash, so the text is refused as it really is, not cut short to look like something else. An array without data reads as NULs, and when storage runs out it still raises OutOfMemory. This function calls the helper instead of repeating the old code.

Each registered converter also needs wrapping in Guarded, so that std::bad_alloc becomes host error 80 and std::length_error becomes error 74. For the Java converter, the Guarded specialization has to forward getJavaDeclarationName. Tests should check that "on" with an embedded NUL is rejected, that plain "on" and "off" still convert, and that registering the type twice still raises DuplicateOnOffBoolean.